The message and input boxes are hard to read on a touch screen once they hold real texts. A long list of warnings from the string tables scrolls, but its scroll bar is too narrow to hit with a finger. It is also drawn too tightly against the text. The input box can lay out a text with line breaks too short, so that it needlessly scrolls. Every box should show all of its text, or scroll it with a finger-wide bar set beside the text. Buttons must fit their captions and the box must fit the screen, in both English and German, at every supported screen width.

Today frmMessageBox::Prepare reserves room for a scroll bar only when the text is taller than the visible area. It reserves exactly the bar's sizeHint width and narrows the label by that much, so the text ends right against the bar. Nothing sizes that bar for a finger. The existing width test checks only that the label itself is close to the widest text area. Once the text scrolls, that no longer holds, because the label gives up width to the bar.

I want application-wide finger-sized scroll bars, set up where every form already gets its font, in SetFormFont. Their extent has to follow the screen the dialogs are laid out for, so SetDialogScreen passes the same width and twips-per-pixel to SetFingerScreen, or clears it when the override goes away. This keeps the tests deterministic: each test sets a screen and gets a matching bar. In the message box, a scrolling text gets an extra DialogPixels(120) gap on top of the bar's sizeHint. I prefer that to a plain margin on the scroll area, because the label width is computed from the same value, so the wrap and the bar agree.

The input box has its own problem. FitInputBox counts lines by the widest line. A text with hard line breaks, or one that wraps short of the width, therefore gets too little height. So I compute the wrapped height with WrappedTextHeight at the field width minus padding and minus the bar's width, and I grow both the field and the client area by the difference. The bar is subtracted because the field may lay out its text with the bar shown before it finds it does not need it. The extra pixel covers the field's rule that it scrolls when less than one pixel stays below the bottom margin. The single-line width also gains the padding, so that a line which fits stays on one line. The horizontal bar goes off, since every line wraps. The existing cap against the screen height still applies after the growth, so a huge text still scrolls.

The tests should use real table texts rather than invented English. The shots test switches to message 44008 with a placeholder and checks that the German text really appears. A helper builds a long text from every 44000-block message of 40 or more characters, with placeholders filled. It expects more than 50 such lines, so the text is sure to scroll at every width.

A shared readability check should pin down the rest. Every button caption fits its button and lies inside the box. No word of the text is wider than the label. The label height equals NeededHeight, and the box fits the screen. The bar is visible exactly when the text scrolls. When the text scrolls, the bar is at least FingerScrollBarExtent wide and at least 9 mm at 96 dpi. It sits beside the label within its area, and its maximum reaches the last line.

The long text must scroll in both languages and at all three widths. A handful of short, multi-line, long-word and placeholder messages must not scroll. For the input box, the long German text must show a bar at least one finger wide and three fingers tall. Message 44199 must show its four blocks without a bar. The old width test has to add the bar's width when the text scrolls, and it now needs show() and processEvents() before the bar's visibility means anything.